The abort-latency benchmark covers only one situation: a device that streams an endless info text. It does not measure how quickly an abort ends Connect when the line is silent on two wires, as with a device that has not been reset yet, while the engine is sending its wake-up/sign-on text. A long sign-on could keep Connect running well past the user's abort. I want that case measured for short and very long sign-on texts, reported in milliseconds and in Base periods. I also want a way to run only that case quickly.

Right now the benchmark has one scenario, Run. An AbortingApp polls the simulated device from ProcessMessages. Once bytesToHost reaches AbortAfter, it records the byte count and time and calls Engine->Abort(). It uses SentAtAbort != 0 as its "already aborted" guard, and GetBootSign always returns "BOOT". main runs that scenario at 2400 and 9600 baud, seven times each. That is fine for a chatty device, but a silent device never sends anything to the host, so a byte-count trigger would never fire. There is also no way to make the engine send a long sign-on.

The trigger has to become something the scenario supplies. I'll add an optional predicate, AbortWhen, and use it instead of the byte count when it is set. For the silent case, the natural moment to abort is when the engine has begun transmitting: bytesFromHost on the device becomes greater than zero. The existing guard is a problem here. SentAtAbort stays zero when the device is silent, so the app would keep calling Abort on every poll. I'll replace the guard with an explicit Aborted flag. That also tidies up the original case, where a threshold of zero would have hit the same problem. The sign-on becomes a member, SignOn, defaulting to "BOOT" so Run behaves as before.

RunSilent builds a Mega8 config with oneWire off, the given baud, and a sign-on of N 'S' characters. It starts a PtyServer, calls setSilent(true) on the device, and wires the app and engine as Run does. It also passes the config's sign-on to the app so the engine sends the same text the device expects. If Connect returns true, something is wrong with the simulation. I'll print that and bail out rather than record a meaningless delay. Otherwise I collect the abort-to-return delay, sort the delays, and report the median and the max. Both are given in ms and divided by Base. Base is 1000000 / Baud ms, the same integer expression GetTimeouts uses, so the Base ratio matches what the engine actually sees. For context I also print the line time of the sign-on, (SignOn + 5) × 10000 / Baud ms. The +5 allowance for extra framing characters is my estimate and could be revisited.

I'll use sign-ons of 4, 255 and 4096 characters at 2400 baud. 4 is the default-sized case, 255 probably sits at a length boundary, and 4096 takes many seconds on the line. That last one is what would expose an abort that waits for the whole transmission. The long case is slow, so it gets 3 runs instead of 5. A --silent-only argument skips the original scenario and runs the long sign-on once, for quick iteration while the engine's abort path is worked on. main needs argc/argv, plus the <functional> and <string> headers.

Edge cases: Delays is indexed after sorting, and Runs is always at least 1 here, so it is never empty. The early return on an unexpected connect skips the summary line, which is acceptable for a diagnostic tool. AbortedAt is only meaningful if the predicate fired. If the engine failed before transmitting anything, the delay would be measured from the epoch and show up as absurd. That would at least be visible.

What the measurement should pin down is this: the abort-to-return delay stays at a small number of Base periods and does not grow with the sign-on length. The 4096-character run is the one to check against the 4-character one. Whether the engine currently meets that bound is what this benchmark is meant to reveal. Any engine change is separate.